The benchmarks cannot tell how much of a keystroke's cost comes from the preview's own work and how much from laying out its document, because the existing key benchmark measures them together. The 50 MB report also says nothing about typing once a large part of the page is already written. Its incremental-build loop can run for a full minute, which makes the report slow to produce. I want separate numbers for the preview's work and for layout, a typing figure at 50 MB that includes layout, and a shorter cap on the report's build phase.

BM_Key types into a set-up page and reports the time per key, across page sizes of 1 and 50 and a second argument. Whatever the preview does after a key, including any document layout that the key triggers, falls inside that one number. When I try to speed up typing, I can't see whether the rebuild or the layout is the cost worth attacking. report50 builds a 50 MB page, activates the preview, and keeps calling processEvents until the preview is complete or 60 seconds have passed. It records the longest slice between events, which is what an event would wait, and then reports memory. It never measures a key against a page that is already largely built.

I'll add a sibling benchmark, BM_KeyUnlaid, that uses the same setup(…, true) and calls key(*s.page) in the timed loop. Layout stays out of the loop. It is forced once afterwards through documentLayout()->documentSize(), so the pending layout settles before the fixture is reused by the next benchmark instead of leaking into it. Setting it against BM_Key gives the layout share by subtraction. I'll register it only for the 1 MB case, since that is where per-key cost is easiest to read and the 50 MB setup is costly. Changing BM_Key itself would lose the combined figure I already compare against, so a separate benchmark is better.

In report50 I'll cut the build cap from 60000 to 20000 ms and update the comment to match. After the build summary I'll time a few keys near the top. Each one is followed by documentSize(), so that figure includes layout and reflects what a user would feel with that many lines written. The line count printed is `lines`, whatever the build reached within the cap, so the result still makes sense if the preview is incomplete. What to pin down: BM_KeyUnlaid must not do layout inside the loop, and the report's key time must include it.